When I make a new folder in the move window and move pictures into it, undoing the move puts the pictures back but leaves the new folder behind, now empty. Undo should also take away a folder that was made for that move, as long as nothing else is in it.

Today moveFiles wraps the work in a Journaled guard. That guard collects the from and to paths of each Target and calls Recorder::begin with the kind and those two lists, and nothing more. The journal never learns that the destination was made just for this move, so undoBatch has nothing to act on beyond returning the files. I want moveFiles to take the made folder as an extra argument and pass it through Journaled to begin. begin writes it into the batch head line only when it is non-empty, so existing journals and other kinds stay unchanged. The reader fills batch.madeFolder from that entry, and after a Move batch is undone, undo removes the folder with removeEmptyFolder.

Keeping the parameter defaulted in Journaled means the rename path and other callers need no change. I use removeEmptyFolder rather than any recursive delete: if the user has since put something in the folder it must stay, and that failure is ignored on purpose. The move window has to track the folders it makes, keyed by QDir::cleanPath so trailing slashes still match, and set the plan's madeFolder. The other moveFiles callers still need a look. Tests should pin three things: the head carries "made" only when a folder is set, undo removes an empty made folder, and undo leaves one that now holds files.